The demo command generates a sample tender's records but no accompanying documents, so the demo set is incomplete for anyone exploring document handling. The demo should also produce the tender's documents in the same output and list them in the summary, with names lining up cleanly.

Right now demoCommand plans a tender with demo::planDemoTender, writes it into the staging directory through demo::writeDemoTender, and then prints one summary line for each written entry, showing diskName, the record count and a description. No documents are generated, so the demo does not show that part of the system at all. I plan to write the documents into the same staging path right after the records, using the same tender, and append their entries to `written`. That way the existing summary loop, and presumably the staging-to-output step as well, handles them with no extra code. The write sits inside the same try block, so a failure while writing documents prints the same "tendrix demo:" error and returns 1.

Document file names are probably longer than the record files, so I am widening the diskName column from 14 to 17 characters to keep the columns aligned. The buffer is 160 bytes, which still leaves room. A test should check that the document entries are present in the output and in the summary, and that the record entries remain unchanged.